The generated-data tests still read the production's schedule from the script compiled into the player (the part table, the parts, the production file list). The production is moving to an authored script that the generator writes into data/. That makes the compiled table the wrong thing to check generated assets against. These tests should check the pictures, the record of generated files, the closing music's length and the closing window against the same authored script the generator uses. Otherwise the tests and the generator can drift apart without anyone noticing.

Right now this test file lists pictures with productionFiles() and checks that every production file appears in the .generated record. It takes the production's end from scriptPartTable().back().time. It finds the closing window by walking scriptParts(). In that walk, a step with null parameters is read as carrying a viewport rect. A Progress-layer step is taken as the journey camera when strstr finds datagen::kJourneyPath in its C-string parameters.

The generator and closing.h now ask the authored script for parts and times, so this file should too. A test-support header probably exposes it as test::authoredScript(). I'll pass that to productionFiles in both places. For the end of the production, I'll use the script's end() rather than the last entry of the compiled table; I assume it means the same thing, since --end describes the production end as its last part's start. The authored ScriptStep has a different shape from before. A rect-carrying step is marked by hasRect instead of by null parameters, and parameters is a std::string, so the substring test becomes find(...) != npos. I could keep the old compiled-script calls here, but then these tests would stop agreeing with closingFlight(), which now reads authoredScript().parts.

Two things need care. First, the order of the rect and non-rect branches has to stay the same, so the window is still the viewport in force when the last journey camera appears. Second, the <cstring> include may no longer be needed, which is worth a look. The music test should still require the track to outlast the script's end. The window test should still find a nonzero window. It is also worth one quick check that the authored end() matches what --end prints.